When an AVI export fails, the user learns only that it failed, not which camera's file was involved or why. The export should keep the failing file's path and a reason, so the failure report can name both and the user can act on it.

Right now exportCamera returns Outcome::Failed in two places: when writer.Open rejects the file and when writer.Close does not succeed. Neither place keeps any detail. AviWriter is gaining an error() that reports the file and the reason from the underlying file. Because reset() stores that error, it is still available after Close. So the worker only has to copy it at the moment of failure. I'll route both failure returns through one small helper that records error_ from writer.error() and returns Failed. That keeps the two paths consistent.

There is one edge case. Open can return false before any file exists: a negative size, a rate that is not above zero, or an unknown codec. In that case writer.error() is empty, since Open clears error_ first. For that case I'll fall back to pathFor(camera) with a generic reason about the picture size or rate. The cancelled path still abandons the writer and returns Cancelled, and it leaves error_ alone.

The header needs the private helper, the error_ member and a public error() accessor. Tests should check three things: an unusable size or rate gives the fallback text with the camera's path; a write failure carries the writer's own reason; and a successful or cancelled export leaves the error empty.